The way replies are read has several faults. Header lines longer than about a thousand characters are quietly cut. A status line with no proper three-digit code is still accepted. A 1xx interim reply is not dropped before the real one. Reading a header section has no overall size limit. I want malformed replies to fail the attempt with a clear "Malformed reply" note. Interim replies should be skipped. The whole header section should be bounded. A refusal should show the final reply's status line.

The header parser is being rebuilt around one bounded buffer. That buffer holds the final status line followed by the line being assembled. The `statusLine` copy and the `progressLength` field of `HeaderSection` go away. The parser can now fail an attempt itself by setting `result.stage` to `stageReceive` and filling `errorText`. That happens on a status line without a three-digit code or on an unrequested 101. It probably also covers a section over `kHeaderSectionLimit`. This file has to adapt in three places.

First, `receiveHeaderSection` currently loops only while `section.inHeaders`. Once the parser marks the reply malformed, the loop would keep receiving and feeding blocks to a failed section. I stop it as soon as `result.stage` is no longer `stageCompleted`. I still need to check that the caller looks at the stage rather than assuming the headers finished.

Second, `refusedByServer` prints `section.statusLine`, which no longer exists. It should use `statusLineOf(section)`, which returns the final reply's line, so an interim 100 is never the one reported.

Third, `startBody` took `progressLength` from the section. I compute it here instead: -1 for a chunked body, since its Content-Length says nothing, and otherwise `result.contentLength`.

`bodyLength` clamps `contentLength` to the range 0 to `kLargestByteCount`, or -1. If the parser now stores only such values, that clamp is redundant and I can drop it. I must confirm that before relying on it, or negative and huge lengths would leak through.

Tests should pin down several cases:
- a 100 followed by a 200 is read as the 200;
- a bad status line and a 101 each fail with their note and stop receiving;
- a 4xx refusal shows its own status line;
- a chunked body reports no progress length.